The file list widget used by the room and user administration windows reads its shared folder itself through the store. It holds a store reference, a folder and a suffix, and it hides the program's lock and scratch files. That puts storage knowledge inside a display widget, and it leaves the folder rules tangled with the UI. The list should only show the names it is given, sorted ignoring case, with nothing selected. Listing the folder belongs to whoever owns the folder.

Today FileList takes a store::Store& in its constructor. setFolder records a StorePath and a suffix and sets hasFolder_. refresh() clears the list, returns early when no folder is set, and otherwise adds one CaselessItem per name from store_.listFiles. On a StoreError it throws and leaves the list empty. Both frmRoomAdmin and UserAdmin drive it this way, and frmRoomAdmin also keeps the ".txt" suffix as its own constant. I want the widget to become a plain view: an explicit FileList(QWidget*) and a setNames(const QStringList&) that clears, adds the names, and deselects. It will have no folder state and no store include.

The callers must change as well. Each window will ask its administration object for the names, through rooms() and users(), and pass them in. Because setNames no longer throws, the old guarantee that "a failed read leaves the list empty" has to move to the caller. So I call setNames({}) before the try, and a StoreError then still leaves the list empty and gets reported. Suffix filtering and hiding the lock files probably live in the administration layer now, so that needs a look. A test should check that setNames replaces earlier contents, sorts caselessly, and leaves nothing selected. It should also check that a failed read leaves the list empty.